The transcode task is tied to the concrete converter class. It holds a pointer to the converter and makes it a friend. The converter then reaches into the task's private state: it sets up the task after construction, writes the preview flags under the shared flags lock, and drops the preview window itself. Opening inputs and outputs with their option records also depends on the converter. This makes the task hard to reason about and impossible to build or test without a full converter. The task should set itself up, open its own files with their records, and change its own preview flags safely. It should ask its owner only for the handler calls it needs.

Today TTranscodeTask is constructed with a TCustomConverter* and little else. TCustomConverter is its friend. AddTask then calls Reset, sets Options().Verbose, writes previewFlags_ under PreviewFlagsLock and installs the encoded-frame observer with a captured raw pointer. SetPreview and SetPreviewBitmap reach into previewFlags_ directly, and SetPreview also calls DropPreviewWindow. The task header carries an index_ and run state that the owner's state lock guards. All of this means any change to the task's internals ripples into the converter, and the converter's locking rules leak into the task.

From the task's side, the owner is only used on the worker thread in four places. HookFrame asks HasCustomHookHandler and calls DispatchHook. EncodedFrame asks HasPreviewBitmapHandler and calls DispatchPreview. So I define a small interface, ITaskOwner, with exactly those four calls, and store a reference to it instead of a converter pointer. The reference also says the owner is never null. A protected non-virtual destructor keeps anyone from deleting a task's owner through the interface. That lets the task source drop its include of the converter header and lets the header forward-declare TBitmap instead of TCustomConverter. I could keep the friend and just tidy the converter, but the friend is the problem: it is why the converter can touch previewFlags_ without going through the lock discipline the task should own.

The constructor takes the owner, the verbose level and the initial preview flags. It does the Reset, the Verbose setting and the flag write under the lock, and installs the observer capturing this. Capturing this is fine because tasks live behind unique_ptr and never move. Preview changes go through SetPreviewFlag. It sets or clears the bit under PreviewFlagsLock, then, outside the lock, drops the preview window when the window flag is switched off. That matches what SetPreview did before, and the bitmap flag never dropped anything.

Opening files with records moves into the task as OpenInputWithRecord and OpenOutputWithRecord. Both use InputCount()/OutputCount() as the slot before opening. The input path stores a copy of the record, fills an empty FileName from the argument, and applies it. After a successful open it attaches a TAVProbe to that input's context. The output path stores a copy, or a default record when none is given. It applies the record, passes its Join flag, and switches the frame hook on when CustomHook is set. After a successful open it applies the extra stream lines when a record was given. On a negative count it replaces the stored record with a default one and returns -1. OpenOutput may still throw, so callers keep their try blocks.

On the converter side, AddTask builds the task through the new constructor and registers the progress, terminate and pause handlers afterwards. It adds the task to the list under stateLock_. SetPreview and SetPreviewBitmap each reduce to a loop over SetPreviewFlag. The converter must implement ITaskOwner. OpenTaskInput and the output path should use the new task methods. Since index_ and the run state leave the task, they probably move into the list's entries (TTaskEntry), and Working() reads a list state instead of working_. The code that used those fields still needs a careful look.

A test should use a fake ITaskOwner. It should check that the constructor's flags are visible through the task, and that SetPreviewFlag sets and clears only the given bit. HookFrame should return true without dispatching when the owner reports no hook handler. A failing OpenOutputWithRecord should return -1 and leave a default record in its slot. A record with CustomHook should install the frame hook.